The file logger can put a line in the wrong file, or none yet, from another process's point of view. A logger keeps writing to the file it has open even after another process changes "LastLogIdx" in log.ini, for example by rotating or pointing it at a new file. Lines logged inside a LogBatch only reach the file later, so a reader or a crash can miss them. Every entry should go to the file that log.ini names at that moment and be in that file when the call returns. LogBatch should be removed, and callers must stop using it.

Today CLogging keeps its current file open in a heap-held plat::LogFile and appends each line to it in one write. It only chooses a file, under the folder's lock file, when the file is new, full, being created or was deleted. Nothing in that path reads "LastLogIdx" again. If another process rotates or writes a different index into log.ini while our file still exists and has room, we keep appending to the old file. On top of that, LogBatch holds a thread's lines and writes them when the outermost batch ends, or sooner once they pass 16 KiB or an error-level line arrives. That needs a global live-logger list, a thread_local batch record and a held_ vector, and it means a returned call does not promise the line is on disk.

The cause is caching state that other writers own. My rule is that each entry reads the index from the logger's own log.ini and writes to the file it names. I drop LogBatch entirely rather than try to make it coherent with that rule. Batching would only hide lines from readers, which is the opposite of what is wanted. This removes FlushBatch, HeldLines, WriteHeldLines, WriteAllHeldLines, the Held struct and the Live bookkeeping in the constructor and destructor. The destructor then just takes the mutex and resets. The class goes from the header that declares the logging API, and any callers elsewhere in the project still need a look.

Re-reading and re-parsing log.ini for every line would be costly, so I keep what I last saw in iniSeen_. That is the file entry (identity, size, stamps), its text and the parsed index, and I parse again only when those change. Stamps can hide a change made within their granularity, so I also record whether the file was settled. A file counts as settled when both its modified and changed stamps lie more than a tick before now. I take that tick as 2 s when the stamps carry no fraction of a second and 1/20 s otherwise. Until the file is settled I cannot trust unchanged stamps, and I read it again. If the key is present but cannot be read, as while another writer rewrites it, ReadStoredIndex reports the value as not certain instead of guessing 0.

The write path splits in two. AppendIfRoom takes no lock: when the index is certain and its file exists, starts with the byte-order mark and has room, the line goes there in one write. Otherwise OpenLogFile takes the folder lock and chooses, creates or rotates the file as every entry does, leaving it in current_. current_ becomes a plain member, because I include the platform header for plat::LogFileEntry anyway. It stays open only while its name still names that file. FilePath caches the path of the last index in path_ and pathIndex_, and I keep the native form of the log.ini path in localIniNative_.

Edge cases I need to handle are a missing file for a valid index, a full file, a last file that wraps to 0, an index out of range or negative, and a file lacking its BOM. The tricky one is a file resized in place, which is still the same file the logger holds open, so identity alone does not reveal the change.

The test should run every case twice, once with a fresh logger and once after a first line has left file 0 open. Each case sets log.ini and the file sizes, then logs one entry. It should then check which file got the line, that file's exact size, the stored index afterwards, and that other files are untouched or absent. It also needs a case where another process points the index at a file that does not exist yet.